Tests reach into `LoweredTileProgram::steps` directly to count a tile's steps. That ties them to how a lowered program stores its steps. Tests should count steps through the program's public interface so the storage can change without breaking them. The compiler determinism test should still check that every tile has at least one step.

Right now the compiler determinism test checks that `program.steps` is not empty for each tile. The pipeline tests compare `program.steps.size()` to expected counts. Every one of these reads the `steps` container directly. Once `LoweredTileProgram` exposes a `step_count()` accessor, and its internal layout is probably about to change, these direct reads are the part that would break. The fix is to send every step-count check through `step_count()`.

In this file, the emptiness check becomes `EXPECT_NE(program.step_count(), 0U)` with the same "tile" message, so it keeps its meaning of at least one step per tile. I could have added an `empty()`-style helper instead, but a zero comparison on the count is enough and adds no API. The pipeline test file needs the same swap: the exact-4 check, and the collection of per-tile counts compared against {2, 3, 3, 2}. The `report.programs == again.programs` comparison stays as it is, which assumes program equality still covers the steps. Any other test that reads `.steps` probably needs a look too.